The category editor dialog (used for web addresses, the password book, program shortcuts, products and mobile number ranges) currently gets its table through a set of Qt dynamic properties written by name from EditCategoryTable. That stringly-typed handoff hides typos and mismatches until runtime and makes the dialog's contract unclear. The dialog should instead be handed its table through a typed, compile-checked interface, and the entered text should be read back the same way.

Today TfrmInfoTypeProperty exposes Connection, ConnectionString, TableName, NameFieldName, DataSet, LabelCaption and EditText as Q_PROPERTYs. Connection and DataSet go through QObject* wrappers (connectionObject, setConnectionObject, dataSetObject, setDataSetObject). EditCategoryTable probably fills these one by one with setProperty and reads EditText back with property(). Any misspelled name or wrong type fails silently. I want the dialog to implement an abstract interface, ICategoryEditor, declared in WindowInterfaces.h. It carries SetCategoryTable(const Table&) and EditText(), so the caller sets everything in one typed call.

I keep the public members ConnectionString, TableName and NameFieldName, since SaveCategory and DeleteCategory probably still read them. SetCategoryTable has to fill them, along with the connection, the dataset and the label caption, from the Table value. That makes the separate labelCaption and setLabelCaption accessors unnecessary, and the QObject* shims go too. I still need to check what Table carries, and to rewrite EditCategoryTable, plus any other setProperty or property callers on this dialog, to cast to ICategoryEditor. The rename from editText to EditText also has to follow through in the .cpp. A test should open the editor through EditCategoryTable for one kind of category. It should confirm that the table name, name field and caption arrive intact and that EditText returns what was typed.